On the new-template page, the step buttons can be left disabled, or re-enabled too early, around a save or a workbook read. A quick save or read can finish before anyone asks whether it is still running. Buttons should reflect the real busy state from the moment an operation starts until its result is handled.

Today enableSteps and the guard in save ask saving.isRunning(), and WorkbookLoader::isReading asks watcher.isRunning(). A QFutureWatcher's running state follows the future, not our handling of its result. A short save or read can finish on its thread before we query it. Then isRunning() is already false while we still think the work is pending, or it disagrees with the moment the finished slot runs. So the double-click guard in save can let a second save through, and the buttons can flip at the wrong time. I track the busy state myself instead: a plain savingNow flag on the page, and a reading member in the loader that setReading stores.

savingNow is set at the top of save, right after the early return. saved clears it before calling enableSteps, so the buttons come back as soon as saved runs, before the result is shown. In the loader I rename setReading's parameter to now so that it doesn't shadow the new member. The old comment there becomes stale and goes. I still need to check that every path out of a read, including failures, calls setReading(false). Otherwise the flag sticks. Tests should pin down three things: a second save click during a save does nothing, the buttons stay disabled until saved or the read result has been handled, and they are enabled again afterwards, even when the work finishes instantly.